After a wrong spelling, the test dialog says nothing about what went wrong. A child sees their answer again and cannot tell which try this is, or that capital letters were the only mistake (Caps Lock, say). The retry should show its try number and, when only capitals differ, a note saying so. The dialog check should cover that longest note.

The test session now gives every Ask cue a hint. After a miss it is "Not quite. Try again (%1 of %2)", and when the answer matches the word except for case, a second line follows: "Check your capital letters." The transfer struct that feeds the test dialog therefore probably gains a third field for this note, so every place that builds a TTestXfer has to pass one. The keyboard-face test already passes an empty string. The routine here, CheckEveryDialog, is probably a layout or size check for every dialog, and it still builds the struct with only a percentage and a caption.

Passing an empty string would compile, but the layout check would then never see the note. I want the worst case instead: the retry line with its largest numbers, 3 of 3, then a newline and the capitals line. That is the two-line label at its longest, so it is the one to test for clipping. I build it from the same translate calls and context, "TestSession", that the session uses, so a translation that runs longer is measured too. A short comment records why this case was picked.